When one desktop loses its link to the case server partway through saving a case, after its UPDATE but before its COMMIT, its row lock can be held indefinitely. Another desktop that then saves the same case hangs, or only gets an answer after a very long wait. What is wanted is that the orphaned lock goes away within the server's idle-in-transaction limit, so the second save finishes within bounded time, reports success to the user and keeps its values.

The test class already drives a proxy between the desktop and the database, with a Pass mode and a Swallow mode. Existing tests cover list loading once the link comes back. None covers a writer that dies mid-transaction while holding a row lock. That case matters because the edit form's Update button probably blocks on the locked row, and without a server-side limit it waits on a session that will never speak again.

I want to pin this down end to end. One CaseStore is opened through the proxy with idle_in_transaction_session_timeout=2s passed in the connection options. It begins, updates ID 1, and then the proxy switches to Swallow, which simulates the cut. Setting the option per connection keeps the test independent of server configuration. Whether the real desktop connections should also carry a limit like this, and how the save path behaves when its own wait is cut short, both still need a look in the store and editor code. The test needs case_editor.h for Form2, case_fixture.h for the seeding and ui() helpers, and QLineEdit for Text1.

Then a Form2 edits case 1 with caption "Edit Data", sets Text1 to "Saved meanwhile", pre-answers the prompt with Ok and clicks button(2). The assertions are that the click returns in under 10000 ms, that the only prompt is "Record Successfully Updated", and that the stored Title is the new text. That last check shows the second save's value stayed in place. The gap between 2s and 10s leaves room for timeout granularity and for the editor's own reconnect handling.